The trade, cash and mail/CRM module libraries now build and bring their own windows: the XML importers, goods selection, cash decree forms, the invoice mail sender. The host still only registers windows for VAT import and PDF, so asking the dispatcher for any of these windows fails. Whenever one of those libraries is present in a build, the host should make its windows available, and it should still build cleanly when the library is absent.

Today RegisterAllModuleWindows runs its body once, guarded by a call-once block, and calls RegisterVatImportModuleWindows and RegisterPdfModuleWindows. Each call sits behind a macro that is defined only when __has_include finds that module's module_windows.h. The trade and cash libraries now ship such a header. Their register functions call RegisterModuleWindow for TFrmXML_import, TFrmXML_import2 and TFrmWyborTowaru, and for TFrmRaZozIz, TFrmCLHFFix, TFrmDid2Uv and TProXML2Ks. Nothing in the host calls those functions yet, so the window names never reach the registry. mail_crm is in the same position, though I still need to check that its header really declares RegisterMailCrmModuleWindows.

I'll keep the existing pattern. For each module I add a __has_include check that defines a QZ_HAVE_*_WINDOWS macro, plus a guarded call inside the call-once block. That way a build without one of these libraries still compiles. A hand-written list or linker tricks would lose that. I'll add a short comment explaining the idea. The order of calls probably doesn't matter, as long as the modules don't register the same window name twice, and that is worth checking. A test should build with each library present and confirm that the registry can create each named window.